A PNG with extra chunks after its image data is read differently depending on the decoding path. When libspng decodes row by row it reads on to IEND and refuses, or stumbles over, things the whole-image decoding never sees. Examples are a second IHDR, an IDAT after other chunks, an unknown critical chunk, or an IEND holding data. The same file can load one way and be refused the other. I want every picture read or refused the same way whichever decoding runs, with refusals naming the offending chunk and its offset. Harmless trailing chunks, even very many, should not matter.

Today `ReadPng` starts with a local `WalkChunks`. It goes through every chunk to IEND, checks CRCs on the chunks the picture is read from (`IsRead`), and reports a cut-off file with its offset. It records the IHDR layout, the total IDAT bytes and only the first run of IDAT data, and refuses pictures that are empty, over `limits`, or claim more pixel bytes than `kMaxInflateRatio` allows. A second IHDR is simply skipped (`!sawHeader`), and later IDATs only count toward the byte total. After that, libspng is handed the whole file.

The divergence comes from libspng reading on past the last row to IEND, while the whole-image decoding stops at the image data. Whatever follows the data decides only the libspng path. A misplaced IHDR, a stray IDAT, an undefined critical chunk or a non-empty IEND gets refused there in libspng's own words, and silently ignored otherwise. The test of whole versus row-by-row decoding already expects identical results, and trailing chunks break that.

I'll fix this from both sides. First, the walk refuses misplaced chunks itself, through a `CheckPlace` step inside it. The cases are a second IHDR, an IDAT after some other chunk has followed the image data, a critical chunk that isn't IHDR, PLTE, IDAT or IEND, and an IEND with a nonzero length. Each message names the chunk and its offset. Because the walk is shared, I'm moving it next to `PngChunks` as `WalkPngChunks` returning `PngChunkWalk`, and `kIhdrLength` goes to that header. With stray IDATs refused, the walk can collect every IDAT. It also records where the image data ends and where IEND sits.

Second, I stop libspng from seeing anything past the image data at all. When `imageDataEnd` differs from `endOffset`, I copy the file up to `imageDataEnd`, append an empty IEND with `AppendPngChunk` from the PNG writer header, and decode that. I could instead teach the whole decoding to interpret trailing chunks the way libspng does. But that means tracking libspng's own handling of text, times and unknown ancillary chunks, which the picture never needs. Truncating gives libspng the same view the whole decoding has. Nothing is lost by dropping the tail: the walk has already checked it for being cut off, for CRC damage on read chunks, and for misplacement. The copy only happens when there is a tail, so the usual IDAT-then-IEND file is passed through untouched.

A few edge cases need care. A PLTE after the image data is not refused by the placement check, and after truncation libspng no longer sees it, so such a file should read. Many ancillary chunks after the data, say a thousand or more tEXt chunks, should also read alike on both paths; libspng probably has its own limits there, which truncation sidesteps. The cut-off and too-large checks must keep working exactly as before in their new home.

The test should build a small picture with its image data split over two IDATs. It should cover 8-bit palette and 16-bit grey, since 16-bit samples go through libspng whatever was asked for. It should replace IEND with chosen chunks and check each refusal by its message and offset. Those are the second IHDR, IDAT after tEXt, unknown critical ABCD, and IEND with one byte. Files that must read under both decodings are 1200 tEXt chunks, and PLTE with tIME. The test's hand-written chunk writer can then use `AppendPngChunk` too.